There are two ways to read a number from text. The lenient one takes the leading number and silently drops whatever follows, so "100 kg" reads as 100. A reading with text after the number should be refused, not quietly cut short. The number text library should offer one whole-text reading. That reading should still accept blanks and tabs around and inside the number ("1 000", "1, 000") and thousands commas.

Today the header declares two readings. readLeadingNumber and leadingNumber pass over blanks anywhere, stop at the first character that cannot continue the number, and return 0 when no digit is read. strictNumber takes the whole trimmed text and fails on anything else. scanNumber has a skipBlanks flag so that only the lenient path skips blanks inside the number. Even then it does not skip a blank after a thousands comma, because that path advances with a plain ++i. The leniency is the problem: a typed "100 kg" becomes 100 without any complaint. I am removing the lenient reading, not tightening it, so there is one meaning of "a number". scanNumber then always skips blanks, including after a comma. strictNumber factors out trimmed and partsOf, so a text counts as a number only if the scan consumes all of it and reads a digit.

Every caller of leadingNumber has to move. The fuzz target checks read-back through strictNumber alone, and now compares the reading with an exact decimal of the text. The conversion tool's "read" shows only the strict result. In the benchmark, LeadingNumberMix becomes TypedReadingMix over strictNumber, and its inputs must all be whole numbers: " 98.5 " in place of "100 kg", with "1,000" and "1 000" in place of "1000" and "-0.0245". Tests should pin down that "1, 000" and " 98.5 " read, and that "100 kg", "12,5" and empty text fail.